This benchmark source file does not match the project's formatter output. Its includes are not in sorted order, and two long printf calls in big_file and contention wrap at different points than the formatter would. The file should be brought into line with the formatter so that formatting checks pass and later edits produce no unrelated whitespace noise.

The program itself behaves correctly, and the only trouble is layout. In the include block, string sits above fcntl.h. A formatter that sorts includes alphabetically puts fcntl.h first, which is probably why a format check flags this file. The printf calls in big_file and contention break their argument lists one argument earlier than necessary. The formatter fills the first line up to the column limit before wrapping, so it pulls write, and in the other call pause, onto the first line. I can make these fixes by running the formatter or by matching its output by hand.

I will not touch the format strings, the argument order or any logic, so the printed output stays byte-for-byte the same. Reordering these system headers has no effect on compilation. Other files in the project may need the same treatment, which is worth a look. No behavioural test applies here. The checks are that the file builds unchanged and that the formatter reports no further differences on it.